Ombrel cannot talk to MIDI devices at all. Scheme code can read MIDI files, but there is no way to receive or send live MIDI, and there is no way to pick which MIDI system to use. Users want live MIDI I/O. It should default sensibly: JACK MIDI when the audio runs on JACK, otherwise the ALSA sequencer. It should be choosable from the command line (`--midi jack|alsa|none|auto`) and from the preferences. A `--render` to a file must never touch MIDI devices, because its clock runs faster than real time.

Today main sets up the audio engine, then registers the native libraries in a fixed order: au_scheme_init, then midi_file_scheme_init (which replaces the built-in that refuses every file), then OSC. Options holds port, listen, audio, frames and the render job. These come from the preferences and are overridden by parse(). Nothing in this file chooses or starts a MIDI system, so the Scheme process gets file reading but no live devices.

The MIDI router is the new piece. I need to set its system before it is first created, then register its Scheme library. Its choice depends on the audio driver: JACK MIDI rides on the audio engine's own JACK client through share_jack_client and the ProcessHook the audio device now exposes. So MIDIRouter::singleton() has to be called after AUHost has started. Otherwise "auto" cannot see that the engine runs on JACK, and a jack client would not be there to share. I put the call right after au_scheme_init and before schemeInit, with a comment saying why the order matters. An alternative is to pass the audio driver string into the router. I don't want that, because "auto" audio can resolve to JACK or not at runtime, and only the engine knows which device it actually got.

Configuration follows the audio pattern. I add a midi string to Options with default "auto", and a `--midi` case in parse(). from_preferences copies prefs.midi_system() unconditionally. That differs from audio_driver, which is only copied when non-empty: the midi_system rule's default is "auto", not empty, so there is no empty value to guard against. The usage text gains `[--midi SYSTEM]`, which pushes `[FILE...]` onto a continuation line. It also gets a SYSTEM line describing jack, alsa, none and auto. Unknown values are probably the router's business to reject or log. I should check what it does with a typo rather than validating here.

Rendering is the edge case. An offline render runs the clock as fast as the machine allows, so live MIDI timestamps would be meaningless, and opening a sequencer port there would be a side effect of a batch job. When `rendering` is true I force SYSTEM to "none" whatever the user asked for. I still register schemeInit so the names exist and a piece that refers to them loads. Shutdown needs a look: the audio device's release_client already calls the hook's closing() before jack_client_close, so the router must release its ports there. That is on the router's side, not here.

Tests should pin down that a process started this way defines the router's names, such as io:midi-source and io:on-midi, alongside io:read-midi-file and the OSC ones. They should also check that every one is documented. That test sets MIDIRouter::SYSTEM to "none" and OSC::PORT to 0 so it needs no devices and no fixed port. A parse test could check that `--midi` overrides the preference. With DRIVER made settable in the process test environment, a JACK run can later check that auto picks JACK MIDI.